The vuzazav-cli tool has no way to ask about GFS data for a single point. Only the whole-grid commands exist. Users want to run `vuzazav-cli gfs-point …` to get point results straight from the command line, without any extra tooling around the grid output.

Right now main looks up the subcommand name in two parallel static arrays, command_names and commands. It loops over a hard-coded count of 3 and calls the matching handler with the remaining argv as a vector of strings. To expose a point query, I add "gfs-point" to the name table and run_gfs_point to the handler table in the same position. I also declare the handler in the commands header and a gfs_point_usage string next to gfs_usage. Keeping the flat tables fits the existing pattern, so I'm not reaching for a map or a registration scheme.

The fragile part is the literal loop bound. It has to move from 3 to 4 together with both arrays, or the new entry is silently never reached. A test should check that "gfs-point" dispatches to the new handler, that "gfs" still reaches run_gfs, and that unknown names still fall through to the error path. The main usage text probably needs to list the new command too. That still needs a look.